The GIF reader reports why it failed through per-thread global state: callers read gif_last_error() or gif_last_error_message() after a failed open. That hides the reason from the call itself and keeps hidden state around. Callers want the failure reason handed back by the same call that failed, so they no longer have to query a global afterwards.

Today the decoder keeps a thread_local Failure. Every read overwrites it, and gif_last_error and gif_last_error_message read it back. The comment says this exists because the readers' signatures have no room for a reason. I will make room. open_gif_sequence and load_gif_bitmap get an optional std::string pointer, and on failure they write a single line into it: the reason plus where the file holds the fault. Success writes nothing. That lets me drop the thread_local state, the set_gif_error and gif_last_error entry points, and the gif_failure.h include. gif_error_string becomes a private reason_of. Its "no image to show" case goes away and probably moves to wherever load_gif_bitmap phrases that outcome.

Every caller has to move to the new form. That covers the command-line reader, the benchmarks, the fuzz round trip and the tests. In this animation round-trip test I pass &problem and stream it on the failed ASSERT. The reader tests should check exact messages: strerror(ENOENT) for a missing file and strerror(EISDIR) for a directory. They should also check that load_gif_bitmap gives a different message where it differs from the sequence reader, for example when there is no image.